Saving the score list loses things it should keep and leaves too little behind when interrupted. When the list is replaced, the new file drops the old one's extended attributes, including its access control list, and it takes the list's owner and mode only after the data is already written. Until then another user may be able to read it. When the list is rewritten in place and the game is killed partway, the file can hold a mix of old and new bytes, with nothing left to finish the save from. After any failure, the player should be told what the file really holds.

Today `replaceFile` creates the temporary file with mode 0666, so only the umask narrows it. It writes all the bytes and only then calls `fchown` and `fchmod` with values from a bare `struct stat`. Extended attributes are never copied, so a POSIX ACL or a `user.` attribute on the list vanishes on the first save. For the length of the write, the new data sits in a file whose permissions come from the umask rather than from the list. `writeInPlace` opens the file write-only and checks only identity and size. It writes every byte from offset 0, truncates, and on error writes the old bytes back and reports a `restored` flag that comes from the return values, not from what the file contains.

My plan for replacement is to create the temporary file as 0600, so it is the writer's alone from its creation. Before the first byte, the file takes the old list's owner, group and mode, then each extended attribute listed by `flistxattr` and read with `fgetxattr`. Any attribute that cannot be set fails the save with EPERM, which matches the promise the header already makes about owner and mode. `ENOTSUP` from listing is not an error, since some filesystems have no attributes. To read those attributes I need the open descriptor, not just the stat, so the parameter becomes `const OpenedFile *`. Callers must change to match, and I still need to look at each of them. Without an old list, the file gets `0666 & ~umask` explicitly. Because `umask` can only be read by setting it, I set it and restore it at once.

For writing in place, the fix is a record kept before touching the list. It holds the offset of the first changed byte, the new size, a SHA-256 of the new list, then the new bytes from that offset to the end of the changed range. It goes through `replaceFile` into a folder among the player's own data, created 0700 by a recursive `makeFolder`. `recordPath` names the record by the list's device and inode, so one record belongs to exactly one list. Something at startup then has to find that record and finish the save. That probably lives elsewhere and needs a look. A record that would exceed the size limit is skipped, and that save goes ahead without one.

Writing only the changed range narrows what a kill can damage. When the sizes match, I trim from both ends. Otherwise I write from the first mismatch to the end and truncate. The file is now opened read-write, so `openUnchanged` can compare the actual contents with `oldBytes` rather than just the size. A mismatch returns EAGAIN, and the lock message now says another program, not just another copy of the game, may hold the list.

After a failure I put the old range back and read the file again to report `NewBytes`, `OldBytes` or `Neither`. The record is removed only when the file holds one whole list. If it holds neither, the record stays for the next game to use. `QFile::encodeName` gives way to `nativePath` throughout, and the lock code's identity check moves into a small helper.

The test should set an ACL that lets another user write, plus a `user.note` attribute, and check that both survive the save along with mode, owner and group. It should also watch the folder with inotify and check that the first event is IN_ATTRIB, not IN_MODIFY, which shows the rules are set before the data is written.